The data check's date boundaries are not pinned down well enough. A degree dated exactly today (2025-10-20) should pass as clean, while one dated the next day should be reported as "after today", with the same message as a far-future mistyped year. Likewise, exams on the very day the chart begins or on the graduation day belong to the career and must not be counted among exams outside it. Off-by-one slips in these checks would either flag sound records or miss broken ones, so each edge needs a test.

The check already rejects a degree date far in the future: the breakage table has a registry record dated "270731", reported as bad-date with "after today, 2025-10-20". The clean-data test already has exams on the chart's first day ("961101") and on the graduation day ("030715"). What is missing is the exact edge for degrees, and the same edges inside the test that counts exams outside a career. Probably the comparison against today is `>` and the career range is inclusive, but I still need to check the check code to be sure; if either is off by one, these tests will show it.

I add a degree dated "251020" to the sound-data list and one dated "251021" to `kBreakages`, expecting the same message text as the mistyped year. One day on each side of today is the smallest pair that catches both `>=` and `>` mistakes. A far date alone would pass either way.

For the counting test, a single clean case is not enough. The boundary exams must also stay uncounted when they sit among many findings past the kept ones. I add one more registry entry, `RegistryText(14, 2, 0, 6, 0)`, and copy the last exam record once, so there is one more exam. Records 5 and 6 I date "961101" and "030715", alongside the existing out-of-career dates. The expected `kExamBeforeEnrolment` count stays at 12. That pins that neither newly dated exam adds a finding. I also reflow the date list one pair per line so it stays readable.